Status codes and their messages are declared as unrelated pairs of constants, one number and one string, with the same internal-error boilerplate copied into each message. The goal is to keep each code and its text together, share the boilerplate, and make callers notice when they ignore a returned status.

At present this header declares kStatusControllerAttributes as 109 and kControllerAttributesMessage as a separate char array. OXIM_get_cntr_attribs itself passes both to oxim_set_last_status when the ioctl fails. Other headers repeat the same pattern: 163 for the controller type, 313 and 18 for adapter and controller. The iSCSI code has its own report(status, message) helper and many inline literals that all end with "Application internal error occurred. Please check oxim2d.log file…". Because the number and the text are separate, one can be paired with the wrong other, and the boilerplate can drift.

I plan to use a StatusMessage{code, text} type from core/status.h and put the shared suffix in a macro, OXIM_INTERNAL_ERROR. That way 109 and its message become a single constant, and report takes that constant. The adapter call site then changes to (void)report(kControllerAttributesNotRead), and the separate iSCSI report overload goes away. I also mark OXIM_get_cntr_attribs and backend_init with [[nodiscard]], and I need to check every caller. A test should confirm that the last status is still 109 and that the full message text, joined with the macro, matches the old wording exactly.